The CString tests have a small test case that only checks Compare and CompareNoCase, and it sits right beside another case for the comparison operators that checks the same thing, content ordering in both directions. The ordering checks should live in one test that covers Compare, CompareNoCase and the operators together, so the suite has fewer, broader cases. Every assertion must be kept exactly as it is, so coverage and expected values stay the same. This matches the consolidation going on in the other test files.

Right now one test covers CompareNoCase on mixed case, on a shorter string and on nullptr, plus Compare returning 1 or -1 and 0 for an empty string against nullptr. The next test, OperatorsCompareContentInBothDirections, covers ==, != and the other operators on "apple" and "banana", along with the += and + concatenation. Both are about content-based comparison, and the split adds a test case without making anything clearer. Other test files are folding small cases together in the same way, for example the DllSourcesManager, StopWatch and Masterlog tests.

I'll delete the separate test and move its eight assertions, unchanged, to the end of the operators test. I'll rename that test to CompareAndOperatorsUseContentInBothDirections so the name says it covers both. The moved checks build their own temporaries (CString(L"abc"), CString(), and so on) and use none of the existing locals a, b or s. Placing them after the concatenation checks therefore changes no state and depends on nothing earlier. I'm keeping the exact-value checks, Compare returning 1 and -1, as they are. Loosening them to sign-only checks would change what the test guarantees.

One edge case stays covered: "B" compared with "a" gives -1, which confirms Compare stays case-sensitive while CompareNoCase folds case. The nullptr cases for both methods also stay. The CompareNoCaseFoldsSpecialLetters test above is left untouched. Nothing outside this file needs changing, except that any test filter naming the old test would need a look.